Scanning a Maildir folder costs more than it should. Sorting by sent time reads the head of every message, and then each message is read again when it is opened, so a scan touches most files twice. Committing a large group of held deliveries is also slow, because the files are made durable one at a time. Reading should touch each message once, with large messages not held in memory for nothing. A group commit should be quick even for dozens of messages. If one held file disappears from tmp/, only that message should fail and the rest should still be delivered.

Today the read helper takes either a whole file or only its header block, capped at 64 KiB. Sorting a folder by sent time uses the header-only read for every message. When an item is later asked for its text or bytes, the file is opened and read again in full. For the many small messages in a typical folder, the second read is pure waste: the first one could have taken the whole file for about the same cost.

My plan is for the header-only read to fall back to a whole read when the file is no larger than a threshold, and to report which kind of read it did. Whole small messages are kept until their item is first read, with a total budget per folder so a huge folder cannot hold unbounded memory. Large messages stay as they are: head during the sort, whole on first read. Either way, a single reading should serve subject, body, the full bytes and a prefix of them. Once an item releases its content, a later request reads the file again. A deleted item has no bytes at all, rather than stale cached ones.

For held deliveries, the files are probably synced one after another, and on a journaling file system each sync costs a journal commit. Syncs that wait together can share one commit, so I will sync on a few threads and let small groups stay on the caller's thread. A whole-filesystem sync is tempting because it is one call. I am rejecting it because it would flush every other program's data, plus the messages still waiting to be read, whose later removal then costs far more. The remover in the same code also needs a look. Its start currently waits for everything, including removals that were only just queued. It should wait only for those already running, and hand the new ones to the thread.

The main edge case is a held file that another program removed from tmp/. Its sync must not be counted as a failure of the group; opening it with ENOENT is simply skipped. Linking that file into new/ then fails on its own. The commit raises MailError, but the other files of the group still arrive. Whatever is still held when the group ends must be delivered as before, and tmp/ must end empty.

The Maildir tests should pin this down. For one small and one large message, where the large one has thousands of extra lines so it exceeds what a listing keeps, each item should give:
- the right subject;
- exactly the file's bytes;
- the first 100 bytes when asked for a prefix;
- the same bytes again after its content is released;
- the same body as a fresh item from the list.

Deleting the first item should leave its source empty and its file gone.

The held-delivery test should grow to 60 messages, enough to be synced on several threads, and check that all of them land in new/ whole and in order. It should then add ten more, remove one from tmp/ behind the group's back, and expect the commit to throw while nine are delivered. One more added after that must still reach new/ when the group ends, for 70 in all, with tmp/ empty.